The sales-refresh and panel-display code in the manager screen has numbered step comments such as "// 1.", "// 4.", "// 8." and "// 9.". Some have no text at all. They point to a sequence that the code no longer follows, which leaves readers hunting for steps that don't exist. These markers should go. Any comment with real content should keep its wording without the number.

In `Form_Gerencia::actualizar_ventas`, the timer comment starts with "1." and a bare "// 4." sits above the read of `Combo_SelJuego`. In `mostrarPanel`, the comment about emptying rows below the race's last horse starts with "8.", and a bare "// 9." sits inside the `if (refresco)` block before `Text_TotalBs` is set. Numbers 2, 3, 5 to 7 don't appear in these lines. The numbering probably comes from an old step-by-step description that no longer lines up with the code, so it suggests an order that readers can't check. I'll delete the bare markers and remove only the numeric prefix from the comments that have text, keeping their sentences as written. I won't renumber them, because that would just tie the code to a sequence again.

This is comment-only, so `setInterval(10000)`, the `refresco_` early return, the `avisoJuego()` call and the row loop all behave exactly as before. Other `Form_Gerencia` handlers such as `Command3_Click` and `bton_buscar_Click` carry similar markers and probably need the same cleanup. A test can't pin down anything new. The only check is that the build and the existing tests still pass unchanged.